The value charts on the data page title their value axis after the scale of the last row in the table. In a hardness series, rows can be in different scales, for example some in HRC and some in HV. The axis then names only one of them and misnames the rest. The axis title should list every scale the rows use, in the order they first appear. Adding a row in a scale the title already names should not force a full redraw.

Today, outside the Coating workflow, `_chart_unit` returns the text in `EXTRA_COLUMN` of the last row of the data table. Coating simply uses `unit_name`. When scales are mixed, the title changes with whichever row happens to be last. `_chart_appended` compares `shown.unit` with `_chart_unit()` on every appended row, so each append whose scale differs from the previous last row looks like a scale change and triggers `_charts_changed`. I will make `_chart_unit` walk every row and collect the distinct non-empty scales in the order they first appear. It will join them with ", " through a file-local separator constant. Sorting the scales would be tidier, but it would reshuffle the title as rows arrive, so I keep first-seen order.

For the append check, recomputing the whole list on every row would be an O(n) scan per append. I will add `_chart_unit_names(shown, row)` instead. It asks whether the scale of the new row is already one of the names in `shown.unit` when split on the same separator. An empty scale counts as already named. For Coating it still compares against `unit_name`. Splitting on ", " assumes no scale name contains that text, which is probably true of hardness scales. Tests should cover a mixed-scales case, such as an axis titled "HRC, HV", and confirm that the title text fits whole in the smallest chart panel.